When a web page is published, only the page and the player script are written beside each other. The published page now needs a poster image saved next to it, so that previews and the still frame have something to show. That file should be checked and written under the same rules as the page and the player. A bad folder or a clashing name should stop the publish before anything is written.

publishWebPage currently takes a page path and the page code. It works out the folder and the player path. It refuses a missing or read-only folder. It then runs saveRefusal over the page path and the player path before writing anything. After that it writes the player (setting playerWritten) and finally the page. To add a poster beside the page, I give the function an optional file name and its bytes. The defaults are empty, so existing callers don't change. I join the poster to the folder with QDir and put it in the same refusal loop, skipping an empty path. That keeps the rule that nothing is written unless every target passes. I don't add a separate pre-check.

A name equal to the page's file name or to playerFileName() would overwrite one of the other outputs. I reject that up front with an error naming the file. The poster is written after the player and before the page. A failure there returns before the page is touched, reporting the path and the reason. The header comment has to describe the extra file. A test should check that a clashing name is refused and writes nothing. It should also check that a read-only existing poster blocks the publish, and that with no name the behaviour is as before.